The punching-shear plan view can only be drawn to a raster canvas today. Users want to export the plan of a result to CAD as a DXF file in real slab millimetres at 1:1. Each part of the drawing (slab, free edges, column, axes, the u1 and uout perimeters, rails, studs or stirrups, dimensions, text) should sit on its own layer. Circles, arcs and perimeters should come out as exact geometry rather than pixel approximations. Without this, engineers must redraw the reinforcement layout by hand in their CAD detailing. The on-screen drawing must stay unchanged.

The plan drawing works entirely in pixels. It computes a view scale and offsets (P.Mjerilo, P.PomakX, P.PomakY) and maps every world point through PikselX/PikselY. It then calls Linija, Poligon, Kruzic and IsprekidanaLinija with integer pixel coordinates, pen widths and colours. The perimeters u1 and uout are sampled into point lists by Opseg and drawn as dashed pixel strokes. A round column is a polygon from KrugTocke. Studs are small circles whose pixel radius is clamped to at least 3 or a pen width. None of this survives as meaningful CAD geometry: dashes become separate tiny segments, circles become polygons, and the sizes follow screen clamps instead of the bars.

I want a DXF canvas that implements the same TPlatno interface. That way the existing drawing code drives it, and most pixel calls map back to millimetres through the inverse of the view transform. So right after CrtajTlocrt fixes P.Mjerilo and the offsets, I hand that mapping to the canvas via Preslikavanje. I considered a separate DXF-specific drawing routine instead, but it would duplicate all the layout logic: label placement, dimensions, hatching of free edges. The two outputs would drift apart. Reusing the plan routine keeps one source of truth.

Pixel mapping alone is not enough where geometry matters. So the canvas gets world-coordinate hooks, KrugMm, LinijaMm and OpsegMm, each returning whether it drew the shape itself. The caller draws the pixel version only when the hook returns false. A raster canvas keeps the default false, so the screen output stays as before. Rails (the Mozdanici case) go through LinijaMm. Each stud or stirrup leg goes through KrugMm. The perimeters go through OpsegMm with the column outline segments and distance 2d or rOut, so the DXF side can emit real arcs and lines. A round column becomes an exact circle, while a rectangular one still uses the polygon path.

For the CAD radius I distinguish the reinforcement types. A stud is represented by its head, about 3·fiSw across, so its radius is 1.5·fiSw. A stirrup leg is the bar itself, so its radius is fiSw/2. I replace the vaMozdanici test with a single Vilice flag, so "not stirrups" covers the rail-and-stud branch.

Layers are set by calling Sloj before each group: Ploca, RubPloce, Krakovi, Mozdanici or Vilice, U1, Uout, Stup, Osi, Tekst and Kote. The legend sets Tekst as well. Order matters. In CrtajArmaturu the layer switches between the rail line and the studs inside the loop, so each rail goes to Krakovi and the circles go to the stud or stirrup layer. Text that follows dimensions has to switch back to Tekst before the outcome message. For uout, the ImaVanjskiOpseg check must short-circuit before OpsegMm is called, so no perimeter is emitted when there is none.

Tests should pin down several things. The raster output is unchanged, since all new virtuals default to no-ops. In a DXF export, studs come out as circles of radius 1.5·fiSw and stirrup legs as circles of radius fiSw/2, centred at the exact world points. A round column is one circle of radius a at the origin. u1 and uout appear on their own layers as exact contours. Every entity lands on the expected layer. The mapping should also be ignored when the scale is non-positive or not finite.